Every Windows source file in the collectors repeats the same guarded WIN32_LEAN_AND_MEAN/NOMINMAX setup before including windows.h, and some also carry their own copy of a FILETIME-to-64-bit helper. We want one consistent place for that setup, so the files cannot drift apart.

Today the process collector, like the CPU, memory, battery, disk, system, network and termination files and the ntdll declarations header, defines WIN32_LEAN_AND_MEAN and NOMINMAX behind #ifndef guards and then includes windows.h. The process collector also keeps a static filetime_value that joins dwHighDateTime and dwLowDateTime, and the CPU collector has the same function. All these copies are what the shared header has to replace. I am moving the setup into a single header, windows_api.h. In the process file, PSAPI_VERSION 2 still has to come before the Windows headers, so I keep it where it is. The include of windows_api.h then takes the old place of windows.h, ahead of psapi.h, tlhelp32.h and winternl.h.

Both local copies of filetime_value go away. The new header probably has to supply one shared filetime_value, and I need to check that the callers still see it. The network collector needs special care. There, windows_api.h has to come first, before winsock2.h, so its own include of windows.h must not pull in the old winsock declarations. The windows.h include that came after winsock2.h can then be dropped. A full Windows build of every collector is the real test. It should also confirm that FILETIME values still convert the same way in both the CPU and process paths.